When a run is stopped, each board's report record only shows a nonzero exit code. It does not say what stopped the board. Someone reading the report cannot tell whether the operator pressed Stop or a signal such as SIGTERM ended the station. Each stopped record should name its cause, because a deliberate stop and a signalled shutdown mean different things.

Today every stop path stores the same value, 1, in stop_. That is true for StationRunner::stop(), for the destructor, and for the window's stopAndClose(), which goes through stopRun(). The boards end in order, but nothing tells them why. The stop tests can therefore only check that exitCode is not 0. I want the flag to carry the reason. When a stop signal has arrived, stop_ holds that signal's number. Otherwise it holds a distinct operator value, -1, because no signal has that number. Passing the reason through stop() with the operator as the default keeps the existing callers unchanged. stopAndClose() passes StopSignal when StopSignalled(). StopRequested still has to treat any nonzero value as "stop". I need to check that, and also that the record writer turns the value into a "cause" string.

In the tests I will pin the exact wording of that cause. The operator Stop test expects "stopped by the operator before its verdict" on both records. The SIGTERM test still expects exit code 130 and one record, and that record's cause should read "stopped by SIGTERM before its verdict". That proves the signal number reaches the report and is not mistaken for the operator's stop.